The sample shop can only inject a fault in a fixed way today. A fault is set once, optionally after a number of normal answers, and then every later request gets it. That is too blunt for testing how a client copes with an unreliable server. I want a seeded, repeatable share of requests to fail at random, with a choice of fault kinds, and the standalone server should expose this from the command line. Tests also need a way to look at each incoming request as it arrives and pick a fault for it, or hold the request to stall the client.

Right now `SampleShop::Impl::handle` records the request and splits off the query. Then, under `stateMutex`, it handles a pending redirect and picks the fault. The choice is all-or-nothing. While `normalAnswersBeforeFault` is positive the answer is normal and the counter goes down. After that, every request gets the configured `fault`. The delay is copied in the same block. There is no per-request randomness, and a test has no way to decide a fault from the request itself.

I'm adding two mechanisms. The first is a fault rate: a share of requests in the range 0 to 1, a seed, and a list of fault kinds. This goes in a small `FaultRate` type in its own header, and its `next()` returns either `Fault::None` or one of the kinds. I keep it seeded so a flaky-looking run can be replayed exactly. It is stored in `Impl` and advanced under `stateMutex`, so concurrent handler threads draw from one sequence in some order. That order depends on scheduling, so the full sequence is reproducible but which request gets which draw may not be. The second mechanism is a `RequestHook` that receives the recorded request and may return a fault.

On precedence: the fixed fault still wins when it applies. I only consult the rate when the deterministic path gave `Fault::None`. That covers both the countdown phase and the case where no fixed fault is set, so existing `setFault` callers keep their behaviour whenever the rate is left at zero. The hook runs last and overrides only if it returns something other than None. That lets a test force a fault on top of everything else without turning off the others.

The hook must run outside the lock. A test will probably use it to block, for example waiting on a latch to keep a client's request in flight. Holding `stateMutex` there would stall every other handler and also `setFault`, `redirectTo` and `stop`. So I copy the `std::function` under the lock and call the copy afterwards. For the hook I need the recorded request, so `record` now returns the `RecordedRequest`. That means pushing a copy into `records` instead of moving into it, which costs a copy per request; that is fine in a test server. A redirect still returns before any fault is chosen, so no hook fires on redirected requests, although the request is still recorded.

Other changes: the public header gains `setFaultRate(share, seed, kinds)` and `setRequestHook`, both taking `stateMutex`. The kinds argument probably defaults to a sensible set, since the command-line tool calls `setFaultRate` with only the share and seed. In the command-line tool I add `--fault-rate` and `--fault-seed`, and I move parse errors into one try block. A rate below 0 or above 1 falls back to usage. A rate of 0 must behave exactly as before, so `FaultRate` with share 0 should never draw a fault.

Tests should check several things. With the same seed, a run of sequential requests fails on the same indices. A share of 0 never faults and a share of 1 always does. `setFault` with `after` still takes precedence over the rate. A hook's non-None return overrides the rate, while None leaves the other choices in place. A hook that blocks holds its own client without blocking other requests or configuration calls. The hook sees the recorded method and target.